The home screen's port list offers only serial ports, so a meter behind a network gateway cannot be reached from it. Users should be able to type a gateway's tcp:// address in place of a port and be warned at once if it is malformed. Gateways used before should be offered again, listed after the serial ports.

Today FillPortList fills ports_ from ListSerialPorts alone. ConnectClick and FindMetersClick take the device path from ports_.at(currentIndex()), and PortAndSpeedChosen only checks that currentIndex() is not negative. Text typed into the combo box is never read, so a gateway address cannot be used even when the combo is editable. I'll append the remembered gateways from the settings, which means the screen has to keep an IniFile& settings_ reference. ChosenPath() will take the combo's current text rather than indexing ports_, so a typed entry works and a listed one gives the same path. The port check becomes "text not empty". A stored entry that does not parse, such as tcp://broken, is probably dropped by the gateway list, so it should never be offered.

MarkTypedPort runs on editTextChanged and marks a malformed tcp:// address with a style sheet and a tooltip. PortMarkedMalformed lets PortAndSpeedChosen refuse it with a message box, and nothing starts. The NoInsert policy keeps typed text out of the list, and the popup is widened because an address is longer than a port name. A test should cover the gateway order after the serial ports, a listed gateway being passed to connect, and the mark appearing on tcp://gw-3 and clearing once :502 is added. The Tab-chain test must now skip the combo's line edit, because its focus is handed on to the combo.